The window makes its tooltip window as soon as it opens, even though many windows never show a tooltip. That is wasted work at startup. The tooltip window should only come into being when a tooltip is first shown on hover, and hovering must still show the right text.

Right now the tooltip window is created as part of opening the window. The hover test checks exactly that: it asserts `tooltipWindow()` is non-null right after `open`, before any hover. I want creation deferred to the point where a tooltip actually has to appear. That is the `WM_MOUSEHOVER` path, once the control under the cursor (or an ancestor such as the root with its own `tooltip`) yields text. I prefer this over keeping eager creation and only hiding the window. Hiding would still pay the creation cost for every window that never hovers.

Every caller that touches the tooltip handle now has to cope with it being null. That covers `tooltipVisible`, the hide on a press, the `NMTTDISPINFOW` text request and teardown, and all of them still need a look. The updated test should pin down three things. First, no tooltip window exists after open. Second, one exists after the first hover. Third, it is then visible with the control's own text "提示文字", and a press still hides it. Other tests that assume the window exists at open probably need the same adjustment.